Registry keys can nest without limit, and deep trees behave badly. Exporting a key walks its subtree recursively and reopens every subkey by its full path from the root, so a deep tree is slow to export and can exhaust the stack. An import text can name a key path of any depth, and a hostile one with a huge number of levels is expensive. Keys should nest at most 512 levels deep. An import naming a deeper key should be refused with a message that names the depth and the line. The deepest allowed tree should export whole. Callers also want to check an import text without writing anything.

Today `ExportRegistryKey` opens the requested key through a `TRegistry` and hands it to `ExportOpenKey`. That function writes the key's values, lists its subkeys and, for each one, calls `OpenKeyReadOnly` with the child's full path from the root, then recurses. Every level therefore re-resolves the whole path from the top, so a chain of depth d costs on the order of d² lookups. The recursion depth also equals the tree depth. Neither matters for ordinary trees, but with no limit on nesting both grow without bound. The import side has the same gap: a `[key]` line is checked for a writable root and a valid path, but nothing bounds how deep the path goes.

The registry is getting a `TRegistry::MaxKeyDepth` of 512. Its path parsing counts delimiters before splitting, so a path of a hundred thousand levels is turned away without building a huge list. Import has to apply the same bound, or it would accept text that the registry cannot hold. I move the key-line checks into a small `ParseKeyLine` helper. It keeps the `HKEY_CLASSES_ROOT` refusal and the `IsValidKeyPath` check, and adds a depth check on `key.Path.count(PathDelimiter)`, counted before the path is validated name by name. The bound is `>= MaxKeyDepth` on delimiters, which allows exactly MaxKeyDepth levels. The failure goes through `Reader.Fail`, so the message carries the line number like the other import faults.

For export, I stop going through `TRegistry` per child and walk the hive by key id instead. I use an explicit stack of (id, full name) pairs and resolve each child with `FindKey(key, {child})`, one step from its parent. The work becomes linear in the size of the tree and the call stack stays flat. Pushing children in reverse keeps the output order the same as the recursive version, with the first subkey written first. I could have kept the recursion and relied on the new depth cap to bound the stack. But that still leaves the quadratic re-resolution, and an iterative walk costs nothing extra. The existing behaviour that a subkey deleted by someone else mid-export is skipped carries over: `FindKey` returns nothing, and the child is not pushed. A value that vanishes between `ValueNames` and `ReadValue` is likewise skipped by the optional. `ExportRegistryKey` still uses `reg` to confirm the key and build the displayed name. It then finds the top id by splitting `CurrentPath()` with `SkipEmptyParts`, so an empty path means the hive's root key. If that lookup fails, only the header is written.

The parser itself becomes public as `ParseRegistryText` returning `TRegImportBlock`. The header gains the struct and a declaration documenting that it writes nothing and raises `ERegistryException` naming the first faulty line. `ImportRegistryText` simply switches to the public name. The anonymous namespace has to be closed before the public function and reopened for the export helper.

I should check how `OpenHive` behaves when called alongside an open `TRegistry`, and whether hive reads go through the same cache the store keeps consistent across connections. The store work elsewhere suggests they do.

Tests should pin down several things. A chain of exactly 512 levels can be created and exports with 512 key headers, ending with the leaf key and its value. One more level is refused whether the path counts from the open key or from the root. A 100,000-level path is refused without creating anything. An import text naming a 513-level key fails with the depth message, and nothing is written. A 512-level key in an import is accepted.